Opening the user manual from the Help menu fails silently. If the desktop opener is not installed, or finds no program for the file, nothing happens, and the user waits for a window that never comes. Such a failure should be reported once, with a message naming the file. A successful start should produce no message.

Today Services::StartProgram takes only the argument vector and reports nothing. The interface comment even says callers do not look. The fake services in the tests just record each argv in started_, so no test can make a start fail. I'm giving StartProgram an optional callback. It is called once, later, from the event loop, when the program cannot start or ends with an error. I prefer this to a boolean return value. A return value could only say whether the launch happened, but "found nothing to open it with" only shows up as the opener's exit status, long after the call. It also keeps existing callers compiling through the default argument. Hauptfenster::Benutzerhandbuch then passes a callback that shows the message box.

The fake needs a switch, FailPrograms, so tests can make programs fail. When it is set and a callback was given, StartProgram calls the callback at once after recording argv. It still records argv either way. The override signature must also gain the new parameter. Tests should check three things: a failure triggers exactly one message, a working start triggers none, and nothing is reported once the modeless windows are destroyed.